When the engine is closing, an extractor or consolidator call that is waiting on its child process keeps waiting until the reply time-out runs out, which can be minutes. Closing the engine should end those waits promptly with a closing error, so shutdown is not held up by a slow or silent provider.

Today Engine::provider_session just forwards the task and command to ProviderSession::start. The session then waits on the child, both for room to write a message and for a reply line, bounded only by the reply time-out from KORVANE_EXTRACTOR_TIMEOUT_MS. The engine already keeps a closing_ flag. Nothing passes it to the session, so a close during ingest or consolidation has to sit out whatever is left of that time-out. Killing the child from the close path would mean the engine tracking live sessions. It is simpler to let the session poll the flag itself, so I'm passing &closing_ through the new optional start parameter. The session checks it every kClosingPoll while waiting and reports ClosingError. The method stays const because only a pointer to the atomic is handed over.

The pointer must outlive the session. The session belongs to a single engine call, so the engine outlives it. Callers that don't pass the flag keep the old behaviour through the nullptr default. I'll add a comment on provider_session saying its waits end with ClosingError. A test should start a silent child, set closing, and check that the call returns ClosingError well before the time-out.